When the clock runs low, the soft time aim holds back the whole low-clock reserve, not just its fixed floor. A game without increment ends with clock left unspent, and a game with increment settles at a needlessly high clock. The aim should spread the clock beyond only the least reserve, while both limits still keep the full reserve.

In `plan_time`, under `low_clock`, `spendable` is the clock minus `low_clock_reserve`. That reserve is `LOW_CLOCK_RESERVE_MS` plus a share of the clock (`clock / RESERVE_SHARE_DIVISOR`) plus `INCREMENTS_KEPT` increments. `lasting` divides that same `spendable` over `min(horizon, LASTING_MOVES)` and adds the increment less a quarter of it. Because the clock-share and increment terms of the reserve also sit in the aim, the aim never reaches them. A no-increment clock ends with part of it unused. An increment clock only finds balance where the aim equals the increment at a high clock, which the header comment puts at 181 ms for a 10 ms increment.

I keep `spendable` as the cap for both `optimum_ms` and `maximum_ms`, so the full reserve still guards the limits. I give the aim its own base: the clock beyond `LOW_CLOCK_RESERVE_MS` alone, clamped at zero. I could shrink the reserve itself instead, but that would loosen the hard limit as well. With the new base, the balance point at a 10 ms increment drops to about 119 ms. At 2 ms the first-iteration line of 64 ms lies higher and governs. The header comment in the constants file needs rewriting to match. Tests should pin that the aim still never exceeds `spendable`, that `max(lasting, one_ms)` holds near zero, and that these settling points hold.